The instance-message tests are spread across too many small cases. A separate test exists only to check that an oversized message is dropped, yet that is just another kind of garbage. The suite should be tighter, without losing any behaviour it currently guards.

Today there is a `GarbageIsDropped` test. It loops over a list of malformed byte strings and expects `InstanceMessage::decode` to reject each one: two messages in one, an embedded NUL, an unknown verb. Next to it sits `OversizedMessagesAreDroppedWhateverTheyHold`. That test builds one message, `zanbeck/1 open-url zanbeck://`, followed by `kMaxMessageBytes` of 'a' and a newline, and makes the same `EXPECT_FALSE` check. It is the garbage test with one more input, kept in its own case. Other test files are being trimmed in the same spirit, merging overlapping cases.

I'll move the oversized string into the garbage list and delete the separate test. The loop already prints the offending bytes on failure, so nothing is lost in diagnosis. The message would be valid except for its length, which exceeds `kMaxMessageBytes`. So the test still pins down that the size limit alone causes rejection, whatever the message holds.